`specan analyze --spectrogram` analyses the sound file a second time, on its own, after the pass that already produces the summary line, the CSV and the plot image. On long files this doubles the work. It also maps every spectrum onto the image's columns, even when many spectra fall into the same row. The spectrogram should come from the same single pass as the other outputs. It should still show a short event in a crowded row, and still use the same range, RBW, window, detector and span. When the image cannot be saved, the error should say so plainly.

Today SpectrogramExport builds its own FileAnalysis from a copy of the options with averages forced to 1, and subscribes to the HeadlessView trace listener. Its run() analyses the whole file. Each trace that arrives is placed in the row that holds the middle of its window. If that row already exists, the trace is merged into it with mergeRow, which keeps the higher level per column. writeSpectrogram calls this run() separately from whatever else the command does. So the file is decoded and transformed twice, and every spectrum is mapped to columns even when dozens land in one row.

I can't just point the existing trace listener at the command's shared analysis. That analysis averages according to the user's --averages, so its traces are averages rather than single spectra, and a short event would be blurred. What I need are the engine's spectra before averaging. The app delegate already has a recording-spectrum hook for that. I'll have FileAnalysis expose it as a spectrum listener and drop the trace listener from HeadlessView, since nothing else uses it. SpectrogramExport then takes a FileAnalysis by reference, registers itself in the constructor and clears the listener in the destructor. The analysis must outlive it. Because these spectra are the engine's raw, unweighted levels, the levels parameter has no purpose and goes away.

Instead of merging mapped columns, I'll gather one row at a time in a TraceData of my own. It is large, so I hold it through a unique_ptr. While spectra keep landing in the current row, I keep the per-bin maximum with a plain loop over restrict pointers so the compiler can vectorise it. When a spectrum falls into a new row, the gathered row is handed to addRow once, and the new spectrum is copied in with memcpy. Keeping the maximum per bin before mapping still preserves short events and does the column mapping once per row. The repeat logic for empty rows moves into the step that hands a row over. Before the first row, it repeats that row until the target row is reached. After that, it repeats the previous row up to the target and then adds.

The configuration now comes from the first spectrum's bin count and sampling rate rather than from a trace. binsPerHertz comes from PlotTrace. The hop and window still come from the engine. The bin count is clamped to TraceData::kCapacity. A later spectrum with a different count is ignored, because a file has one configuration throughout. The row index stays clamped to the image's rows. A new finish() replaces run(). It fails with "no spectrum for the spectrogram" when nothing was gathered, flushes the last gathered row, and fills the rows after it by repetition as before. writeSpectrogram takes the already-fed export and calls finish(). I'm also rewording its failure to "the image was not written".

Callers have to change. AnalyzeCommand probably needs to create the export before the shared analysis runs, when --spectrogram is given, and call writeSpectrogram afterwards. That still needs a look. The header comment should describe the single pass, the per-bin highest power and the engine's unweighted levels.

For tests, a small fixture that owns a FileAnalysis and an export, runs the analysis and then calls finish() mirrors how the command works. The existing checks should still pass unchanged. A linear chirp and an exponential chirp should each trace a ridge that follows their frequency row by row on both axes, and two tones should give two ridges in every row. It would also be worth pinning down that a brief burst survives in a row shared with quiet spectra, and that finish() fails cleanly when no spectrum arrives.